Each glyph of an image font is rendered as its own standalone picture. When text is drawn, every character is submitted as a separate texture, so a line of text costs one texture per distinct glyph. Many small textures pile up, and consecutive glyphs cannot share a texture when they are submitted. I want glyphs of a font to be packed onto shared pages, with each glyph drawn as a sub-rectangle of its page. Text should look exactly as it does now, with the same offsets, advances and blank spaces.

Today `ImageFontData::render` and `renderBuiltIn` turn a coverage buffer into a white pixmap whose alpha is the coverage, wrapped in its own filtered `Image`. `Glyph::image` holds that image, and it is null for blanks. `DrawText` submits the whole image with a rectangle starting at 0,0. Both render functions are const because they only read the face, the smoothing flag and the ascent.

I plan to give `ImageFontData` a `GlyphAtlas atlas_` member and change `Glyph` to carry a `GlyphAtlas::Slot picture`. The slot names a page and an x, y, width and height on that page. Rendering calls `atlas_.add(width, height, coverage)` in place of the local `glyphImage` helper, so the helper goes away. Adding to the atlas mutates the font data, so the two render methods lose their const. That is fine because `glyph()` already inserts into `glyphs_`, so it is non-const itself.

The zero-size check that `glyphImage` made (width or height not positive gives null) now has to live in `add`. It should return a slot with no page, and `DrawText` should test `picture.page` so blanks are skipped as before. The built-in space stays pageless because we skip the add for it. `DrawText` then builds its source rectangle from the slot's position and size and places it using the slot's width and height. The offsets are unchanged. I considered keeping one image per glyph and only batching at submit time. Sharing pages is what lets submissions merge, though, and it keeps texture count bounded.

A test should check three things. Drawn glyphs get slots whose coverage matches the old per-glyph pixels. Blanks and zero-size bitmaps have no page. Many glyphs land on the same page without overlapping. When a page fills, a new one should be opened, and that probably needs a look in the atlas code.